When a batched send to the server fails, the output buffer's periodic flush loop dies, and everything queued after that point is never sent. The messages taken off the queue for the failed send disappear with no trace. One failed send should cost only the messages it carried. The loop should keep running so later output still reaches the server, and the loss should be logged: how many messages were dropped, their types, and the error. Cancellation should still stop the loop.

Right now `flush_loop` sleeps for `FLUSH_INTERVAL` and then awaits `_flush_now` with nothing around it. If `_send_message_direct` raises, the exception leaves the coroutine and the loop is finished, even though `_running` is still true. `flush_now` has already taken the messages off the queue, so no later flush will send them, and nothing records that they are gone.

I'll handle this in two places. In `flush_now` I catch `py::error_already_set` around the send. If it matches `PyExc_Exception`, I log how many messages were taken, their types, and the error type and text, then rethrow. The caller still sees that the send failed, and the log is written where the lost messages are known. For the type list I add a small helper: for a dict it reads the "type" field, falling back to "unknown", and for anything else it uses the Python type name. In `flush_loop` I catch the same error and swallow it only when it matches `PyExc_Exception`. CancelledError is a BaseException, so it and anything else outside Exception get rethrown and still end the loop. Catching everything would break shutdown. Retrying is not worth it, because the socket has probably failed.

Tests should check three things. A send that raises produces one log line with the count and the types, such as "stdout, result". Messages queued after the failure are still flushed on a later tick. Cancelling the loop task ends it, and the error is not swallowed.